The batch row functions keep their own private copies of the same helpers. There are two sources: the one serving the ROWID-keyed row calls (list/show sequence rows, list oligo rows) and the one serving the plain batch list calls. Each has its own file-local Emit, its own "%.1f" formatter (OneDecimal in one, Number in the other), and its own copy of the loop that writes a sequence record column by column and ends with the sequence itself. These copies can drift apart, so a show-by-ROWID and a plain show could come to report the same record differently. I want one shared implementation that both sources use.

Right now this file defines Emit and OneDecimal in its anonymous namespace. MORV8_BatchShowSequenceRow walks t.Columns() up to t.ColumnCount() and formats each value by column type. Int goes through std::to_string, double through the one-decimal formatter, text and medium text through the buffer's text(), and anything else as the buffer's count(). Each pair goes out as {name, value}. A final row with a null name follows, carrying the decoded sequence, or "" when Sequence.count() is zero. The list-sequences file has the same loop word for word, except that its formatter is called Number. It is the same code maintained twice.

I'll move this into a new interface/batch_row_emit.h. It will hold EmitRow (the old Emit), OneDecimal, and EmitSequenceRecord(table, callback, context), which covers the column loop plus the trailing sequence row. Both files then include that header and drop their local copies. Number becomes OneDecimal at its call sites in the oligo listing. I rename Emit to EmitRow because a bare Emit in a shared header is too generic a name to export. The only locals left in this file's anonymous namespace are the ROWID selection helper and whatever else is specific to this file.

There is another option: have one function call the other's exported entry point, for example the row variant reusing MORV8_BatchShowSequence. That won't work, because the two open and select the record in different ways (ROWID key versus position) and return different status codes (MORV8_ROWS_FAILED/OK versus 1/0). Sharing only the emission step after the record is loaded keeps those differences where they belong. EmitSequenceRecord has to take the table type that both callers use, and it has to keep freeing the GetSequence buffer through a unique_ptr. The empty-sequence case, where the final row value is "" and not a null pointer, must stay as it is. The Close calls and return codes stay with the callers.

A test should show that the row and plain variants give identical output for the same record. That means the same column order, doubles with one decimal place, binary columns reported as counts, and a final row with a null name and the full sequence, or "" for a record that has no sequence. The oligo listings should still print GC and Tm with one decimal place.